The sample-clinic generator fills patients, professionals, appointments, charges, records and photos, but it gives the payments window nothing of its own to exercise. There are no payment forms, no partly paid entries, no monthly series crossing the year's end, no December charges falling due in January, and no patient heavy enough to show how the window copes with a long list. The generated database should include these cases so that the window can be tried and timed against realistic data. The rest of the clinic generated for a given seed must stay as it is today.

Right now the generator writes the clinic in sequence: patients, professionals, appointments, the charges counted in `charges`, then `writeRecords` and, when photos are asked for, `writePhotos`. After that it stamps VERSAO with the running version, runs ANALYZE and prints a summary line. The PAGAMENTOS table only gets whatever the charges step puts there. ACADFPGT, the payment forms, gets nothing from this part of main, so any paid entry would point at a form code that isn't there. The payments window is now being wired in, with a tab per professional, the months of the board's year and a pending list. This data doesn't reach the shapes that window has to handle.

I'll add one block after the records and photos and before the version stamp. It gets its own `std::mt19937` seeded with `seed + 3`. A separate engine keeps the rest of the clinic reproducible. A small `draw(from, to)` lambda wraps a uniform distribution over it.

First come five payment forms: Dinheiro, Pix, two card types and Boleto. They are inserted with codes 1 to 5, ARRED_SN 'N' and ARREDOND 'Primeira Parcela', using `q` as the other inserts do. The form names have accents, so they go through `QString::fromUtf8`.

Entries go through one prepared insert on a new query, with a local `add` helper. `add` counts each entry in `payments`. It fills DataPagto and CodFPagto only when the paid amount is positive; an unpaid entry leaves both null. The recurrence code is passed in as a variant, so ordinary entries carry none.

The scale follows the clinic: `some` is `patients / 100`, but never below 1, so a tiny database still gets every case. Four groups come out of it:
- Loose entries, each paid between one and nine tenths of the charged amount, with due dates up to a month back.
- Six-month series that start in October to December of this year or one of the two before. The series number `i + 1` goes in CodRecor, and an entry counts as paid only if it is already due and a 7-in-10 draw comes up. This keeps the future instalments open.
- December charges of a past year that fall due in January of the next, left unpaid.
- 2,000 entries this year for the first patient, about a third unpaid and due up to 40 days after they are registered.

Day numbers stop at 28 so every month is valid, except the December/January pair, where days up to 31 are always fine. `addMonths` also handles a series crossing a year.

The window reads by DataCobr, so the schema gets an index on that column alongside the others. The final printf reports the count as "more payment entries", because the charges step already writes some. That sentence is easy to get out of step with its arguments, so I'll check the order: `payments` goes between `charges` and `records`.

For testing, the window's own tests build their small fixtures. Here I'd generate a clinic twice with the same seed and check that patients and records match, which shows the separate engine left them alone. I'd also check that the printed payments count equals the number of rows this block added, and that the heavy first patient has 2,000 entries this year on top of any entries the earlier steps gave them.